When a whole-file save is killed part-way, or runs out of disk, it leaves its hidden temporary file beside the file it was replacing. Nothing ever removes these files, so they pile up in the working folder. At start-up the program should clear these leftovers. It must remove only files that match the save's own temporary naming, only regular files, and only ones untouched for about a minute, because a save in another program working on the same folder may still be under way. Look-alike names, links and the saved files themselves must stay.

A whole-file save writes to a temporary beside the target. maketemp names it as a dot, the target's name, a dot and eight characters drawn from lowercase letters and digits, opens it with O_EXCL, and the save then renames it over the target. If the process dies between creating and renaming, the temporary stays for good. I want to sweep these in the Files class over its working folder and call the sweep from Form_Load right after the start window appears. I will pull the digit set and the suffix length out of maketemp into shared constants so that the name test and the name maker cannot drift apart. The sweep has a default age of one minute. It returns how many files it removed, which a test can check.

The name test has to be strict. It needs a leading dot, a dot eight characters from the end, and a tail made only of those digits. That rejects a name with no leading dot, a seven-character tail and an uppercase tail. It also rejects bare ".abcdefgh", which is too short for the minimum length. I skip anything that is not a regular file and anything that is a symlink, so I never delete through a link into another folder. Errors go to error_code all the way through, and an unreadable folder just removes nothing. The age check uses last_write_time against now minus age. A save still writing keeps touching its file, so it stays newer than the cutoff.

The test forks children that loop on saves and kills them at varying delays until a temporary is left behind. It then adds look-alike names, ZARN.ROO, and a link whose name matches, pointing into another temp folder. The first sweep must remove nothing, because everything is fresh. After I backdate all mtimes by two minutes, the sweep must remove exactly the leftovers. The decoys, the link and its target must survive, and SAVED.TXT must still hold the full megabyte.